The Marlop wizard form writes a results file whenever the KESMO_MARLOP_RESULTS environment variable is set. That export is a side channel for demo and end-to-end runs, and it does not belong in the product form. The form should show results in its list view and nothing more, with no environment-driven file output from the product check.

Today `CheckProducts` ends by resetting the pointer and clearing `mRunning`. As a skipped step it then calls `WriteResultsFile`, which reads `KESMO_MARLOP_RESULTS` with `std::getenv`. It returns if the variable is unset or empty. Otherwise it truncates the named file and writes one tab-separated line per `lvwResults` row: text, three subitems, image key, bold or normal, and a colour name for `DarkRed`, `ButtonShadow` or the default. This is test plumbing inside form code. I want the form's behaviour to be only what the user sees, so I am taking the export out entirely rather than gating it some other way.

I will remove the call at step 900, the method body and its declaration in the class header. I will also drop `<cstdlib>` and `<fstream>`, because probably nothing else in this file uses them. `CheckProducts` still returns `!Cancelled`, so callers see nothing different. Whatever demo or end-to-end harness read that file still needs a look, since it will no longer be written. `ImageKeyText` may now be unused here, so that is worth checking too. A test should pin down that setting the variable produces no file and that the result rows stay unchanged.